A queue set to Work Offline without a pause reads as not paused through GetPrinter, but the printer list (EnumPrinters) still shows it as paused. The same wrong reading appears through GetPrinter when the handle was opened with the queue name in a different case than the scheduler lists it. Both views and every spelling of the name should agree, so the user sees the state they set.

This object remembers the queues it resumed, or stopped only to carry Work Offline alone. It keys them by queueKey, which is the server and the name joined by a newline. GetPrinter applies settleOfflineAlone to report such a queue as not paused. The queues() path that feeds the printer list copies each local, non-class, non-remote queue's info straight from the scheduler's reply, so those queues come out paused there. The key also keeps the name exactly as the caller wrote it. The scheduler treats queue names without regard to case, so a handle opened as "pellworth_jet" records or looks up a key that the list's "Pellworth_Jet" never matches. I'll lower the name inside queueKey. Every record and lookup goes through that function, so fixing it there covers all of them, where adjusting each caller would miss some.

In queues() I keep the Scheduler in a local so its address key is available. After each push_back I settle the new entry with that key and the listed PrinterName, the same way GetPrinter does. Class and remote queues are skipped before they are pushed, so they are never settled. The header comment that says the list reads these queues as paused needs updating. The hold test should also check the EnumPrinters entry for the offline and paused bits, and it needs a case that opens the queue in lower case.